Tests for how the services react to users on the network have no simple way to bring a user online, give them operator status, or look up their online entry. Each test has to hand-build uplink lines and pick the services' replies out of the socket output. Tests should be able to do this in one call each and get back only the replies that step caused.

The test harness today builds the engine, opens the log, and gives feed, take and log. A user-level test has to write the NICK line itself, remember how the uplink formats it, and then separate the replies to the introduction from the replies to the command under test. I am adding introduce, oper and user. The first two feed a line built in the one-line NICK form or as ":nick MODE nick :+o". They then cut whatever that line made the services send out of the socket's written buffer and return it, so sent() holds only what the test itself provokes. user looks the nick up with engine->users.FindOnline and throws when the result is 0, so a missing user fails the test instead of returning some unrelated entry.

The header comment has to warn that the dispatcher upper-cases the nick in this form. A later user("alice") lookup probably still works if FindOnline folds case, but that needs a look. The engine now has users, nicks, channels and the loaded flags. Tests should be able to write files, so the harness constructor should also set serviceListsLoaded, settingsLoaded and databasesLoaded, the way a start-up on an empty directory does. Tests should pin down that introduce leaves sent() unchanged, that it returns the services' greeting lines, and that user throws for a nick that is not online.